The portable fallbacks for the 16-bit multiply-add, the unsigned-by-signed byte multiply-add and the rounded high multiply give correct lanes but poor code. Clang on x86 never emits pmaddwd or pmaddubsw for them. On AArch64 neither compiler gets the widening multiplies, and the rounding costs extra steps. The multiply-add bodies also live as x86-only lane macros in the per-width files. I want one shared form of each in the common header that every width and target can use, with bit-identical results, that each compiler turns into its native instruction where it can.

Today the madd fallback keeps each pair of int16 lanes inside its own 32-bit lane. It sign-extends them with shifts, multiplies as unsigned and adds. Maddubs works the same way in 16-bit lanes and finishes with QUARN_ADDS_I16. Both live as QUARN_X86_* macros in the x86 files. That shape is what GCC on x86 needs, because GCC builds the widening lane by lane. Clang cannot see a pmaddwd or pmaddubsw in it, though, and on AArch64 it hides the smull/smull2 pair. QUARN_MULHRS_I16 writes the rounding as ((p >> 14) + 1) >> 1. GCC needs that form to find pmulhrsw, but Clang would fold the plainer (p + 0x4000) >> 15 into a single rshrn on AArch64.

So I move both multiply-adds into the common header as QUARN_MADD_I16 and QUARN_MADDUBS_I16, and pick the body per compiler and target. For madd under Clang, or off x86: widen both operands to an int32 vector with as many lanes as r has 16-bit lanes, multiply, split even and odd products with __builtin_shufflevector, and add them as u32. For GCC on x86 I keep the shift form unchanged. Maddubs gets a new body only for Clang on x86. There I shuffle out the even and odd bytes, widen them (u8 for a, i8 for b), form the two products and sum them, clamp with QUARN_CLAMP_LANES to int16, and narrow. Everywhere else it stays the masked/shifted form with the saturating add. The shuffles need index lists, so I add QUARN_EVEN_OF_n and QUARN_ODD_OF_n for 8, 16, 32 and 64. Callers pass the pair that matches their lane count. The int32 helper type comes from 2 * sizeof(r), so callers no longer declare a W type.

For the high multiply I switch the Clang path, and the GCC path without SSE2, to (p + 0x4000) >> 15. GCC with SSE2 keeps the old spelling. The two forms agree for arithmetic shifts, since floor((floor(p/2^14)+1)/2) equals floor((p+2^14)/2^15). The comment has to say why GCC on x86 keeps the other spelling.

Edge cases. In madd, two products of -32768 * -32768 sum to 2^31. Adding through the u32 view wraps that to INT32_MIN, as the instruction gives, with no signed overflow. A single product is at most 2^30 in magnitude, so the int32 multiply is exact. In maddubs a pair can reach 2 * 255 * 127 or 2 * 255 * -128, which is past int16 but well inside int32, so clamping before the narrow is exact. In mulhrs, |p| <= 2^30 means adding 0x4000 cannot overflow. -32768 squared gives 32768, which narrows to -32768 as documented. Rounding at negative ties such as p = -0x4000 gives 0 in both forms.

The callers change with this. The 128-, 256- and 512-bit madd and maddubs drop the QUARN_X86_*_LANES macros and their local i32 typedefs, and pass the matching EVEN/ODD lists. I also add QUARN_KEEP_LOOP, a pragma that keeps a short loop of heavy steps rolled under both Clang and GCC. QUARN_KEEP_LANE_LOOP leaves Clang alone, so it cannot do that job. Which loops should take it still needs a look.

Tests should pin the exact results on each path and width: madd with all lanes -32768 giving INT32_MIN; maddubs with a = 255 against b = 127 and b = -128 saturating to 32767 and -32768; mulhrs with -32768 * -32768, with products at positive and negative rounding ties, and with random inputs compared to a scalar reference. The suite should run under both compilers, on x86 with and without native SSE2 and on AArch64.